With safe mode on, the output limiter does its full per-sample work on every block, even when the signal never comes near its threshold. That costs audio-thread time for nothing. When a signal stays below the threshold from the start, the limiter should cost almost nothing, and its output must remain bit-identical to the unlimited output.

To make the quiet case cheap, I want a fast check on each block: does any sample's magnitude exceed the limiter threshold? If none does and the limiter's gain is still at 1, the limiter can probably be skipped for that block. I plan a helper, `anyAboveThreshold`, that compares magnitudes as their bit patterns with the sign bit cleared. That keeps the loop branch-free so it can run four samples at a time. It also means a NaN, whose magnitude bits sit above any finite threshold, counts as "above", so a bad sample still goes through the full limiter. The skip is only valid while the gain has never moved. Once it has dipped, the release has to run normally, so I need to check that the call site guards on that state too. In the same pass I am also moving `readRaw` inline, letting a settled `processGain` use one constant multiply, and caching the meters' fall coefficient.

The test needs to pin down exactness, not closeness. It renders the same input through a twin with safe mode off, and through the processor with safe mode on. It uses -24 dB output gain and two 0.5-amplitude sines at different frequencies, so the channels differ. It asserts that the reference peak is above 0.01 and below 0.9, so the check is neither trivial nor near the ceiling. Then it requires the left and right output vectors to be equal, bit for bit.